The splash screen's notice, its scrolling thanks line and the "1.01" version number are written directly into the Qt splash dialog as Qt-only strings. A native Windows front end is being built alongside it and needs the same splash texts. As things stand, that means a second copy of every text, and the two copies can drift apart: a reworded notice or a version bump applied to one screen and not the other. The texts and the version should live in one place that both front ends can read. The Qt splash screen must look exactly as it does today.

Today the splash source keeps two constants in an anonymous namespace, built with QStringLiteral. The first is `notice`, the multi-line disclaimer ending in "(Click to continue)". The second is `thanks`, the long greeting line handed to the `ui::scroll_text`. The version "1.01" is a separate literal passed straight to `LMDLabel1`. All three are tied to Qt's string type, and the version is buried in a widget constructor. Code that does not link Qt, such as the win32 UI taking shape next to it, cannot reuse any of them.

I plan to move the three texts into a small `ui/splash_texts.h` as `ui::splash_notice`, `ui::splash_thanks` and `ui::version_label`. They will be plain UTF-8 byte strings with no Qt dependency, and the splash form will convert them with `QString::fromUtf8` when it builds the labels. I considered keeping QString constants in a shared header, but that drags Qt into every reader. Wide strings would suit Windows but not Qt. Narrow UTF-8 is the neutral choice: the Windows side probably widens it with `platform::widen`, which the other native code already uses.

The text has delicate spots that must survive the move byte for byte. The "Version" line ends in a run of ten no-break spaces, not ordinary spaces. They keep the centred line wide enough to leave a gap at its right, where `LMDLabel1` sits at (343, 338) with a width of 25. The comment that explains this must go with the string into the header. The notice also carries a copyright sign, and the thanks line uses runs of three spaces as separators in the scroll. In the header these characters must really end up as UTF-8 bytes. If I rely on the compiler's execution character set, a non-UTF-8 setting would silently garble them. Spelling them as explicit escapes, or otherwise making the encoding explicit, avoids that. Whatever declaration I pick also has to be a type that `QString::fromUtf8` accepts directly.

Geometry, colours and alignment flags for `Label1`, `LMDScrollText1` and `LMDLabel1` stay as they are; only the source of their text changes. Whether the native splash already exists or is still to come needs a look. If it exists, it should switch to the shared header in the same step, so no second copy survives. Any other place that prints the version, such as an about box or a report, deserves a check so it can use `version_label` too.

A test should confirm that the Qt splash labels carry exactly the previous texts. That means the full notice, including the ten no-break spaces and the copyright sign, the full thanks line with its triple-space separators, and "1.01" for the version. It should also check that decoding the shared strings yields the expected code points, so an encoding slip shows up as a failure and not as mojibake on screen.